The stream factory code still uses older idioms that it was written with. These are push_back of freshly built factories and a hand-written reverse-iterator loop in OpenStream. The aim is to modernise these spots so they read more clearly and match newer C++ style elsewhere in the project. The change should not alter which factory wins or the fallback to file streams.

FactoryChain's constructor fills newestLast with TextFactory, EndianFactory and IncbinFactory through push_back of New<...>() temporaries, and then appends MakeHttpStreamFactory(). OpenStream copies newestLast, since a factory may register another while it runs. It then walks the copy from rbegin to rend, so the newest factory is asked first. The first non-null stream is returned, and nullptr comes back if none matches. I want the walk written as a range-for over std::ranges::reverse_view of the copy, which needs <ranges>. Each element is bound as a const Ref<TStreamFactory>&, so the refs are not copied. The order is the same, newest first, and the loop still runs over the local copy, so registering during iteration is still harmless.

For the three New<...>() calls I switch to emplace_back. The behaviour is the same, because the temporary Ref is moved in either way. The MakeHttpStreamFactory() push stays as it is. A similar emplace_back tidy-up goes into BindEntryPoints. Tests should check that the most recently registered factory still takes precedence and that URLs with no protocol still open as file streams.